Each bike step computes the shared ride quantities (speed, front wheel ground speed, lean, steer angle, roll rate, front axle rate) twice: once in the steering model and again in the dab step. The dab step should reuse the steering model's reading from that same step rather than recomputing it, so this work is done once per step.

Right now bike_step calls steering_model(b) when arcade assist is off, and later dab_step(b). Each one calls ride_quantities(b) separately. Those quantities depend only on body motion and joint angles. From the order in bike_step, the calls between the two (auto_shift, drivetrain_step, brake_step, steering_damping_step, joint_feedback_correction) probably only add torques or motor settings and do not move bodies. I should still check that joint_feedback_correction leaves positions and velocities alone, because if it changes them, the second reading is not redundant. My plan is for steering_model to write its reading into a caller-supplied struct and return whether it read anything. bike_step then passes that struct to dab_step, or passes null.

There are two edge cases where dab_step has to fall back to computing the quantities itself. Under arcade steering nothing is read. When the rider is off, steering_model returns false before it reads anything. dab_step already returns early in that second case, but the null path covers both anyway. To make the struct usable from the declarations file, I move it there as RideQuantities and keep Ride as an alias. That way existing users of Ride and ride_quantities stay unchanged, and the call-order comment needs updating to match. A test should check that the dab torque and the lock fraction come out identical with a shared reading and with a fresh one. It should also cover arcade mode and a rider who is off.